The transfer window has no way to queue files. Once it opens, the only choices are to start the transfer now or to cancel. Users want an "Add to Queue" button in that window. It should hand the listed files back, including any edits made to the rows, so they can be transferred later, and nothing should be transferred now. The button should only appear when something can actually take the rows. On a host with L8 emulation, where transfers aren't queued, it should be visible but disabled. Once a transfer has started, queuing must no longer be possible.

Today TransferDialog::Run just calls exec() and always returns 1, even though its comment already mentions kDialogQueued. The dialog only has Start and Cancel. The caller, TransferCommands::RunWindow, reads RowsRan from the model and refreshes the views. So the window has no way to say "take these rows back untouched." I'll make Run return kDialogQueued when exec ends with that code, and 1 otherwise. I'll add a hidden, non-auto-default "Add to Queue" button next to Start. Clicking it ends the dialog with done(kDialogQueued). I want the caller to decide whether to show the button, so I'll add OfferQueue(bool enabled) to be called before Run. The dialog doesn't know whether a queue exists or whether the host uses L8 emulation, and passing that into the constructor would widen an already long signature.

The enabled state needs care in several places. The button is usable only when it was offered enabled, nothing has started, and the batch has rows. I'll keep that `enabled` flag in queueEnabled_ so the button can be re-enabled later. Start disables the button. DeleteRow and the path in OnOpEnded that restores the editable state both recompute it from queueEnabled_ and whether the batch still has rows. AddToQueue checks everything again: started_, visibility, queueEnabled_ and empty rows. That way a programmatic call from a test or a menu can't bypass the rules. The button also needs a tooltip that SetTips clears when tips are off.

On the caller side, RunWindow offers the queue when CanQueue() holds, passing !l8Emulated. On a kDialogQueued result it queues window.batch() and emits transferDone(false) without refreshing either view. The tests should check several things. With no offer, the button is hidden. With OfferQueue(false), it is shown but disabled, and AddToQueue leaves the window open. A queued run returns kDialogQueued with the edited rows (a deleted row, a toggled type) all still waiting. After Start and after the batch ends, the button stays disabled.